Two different functions share the name `worker_count`. One is in the pack namespace and clamps 0 up to 1. The other is in the cli namespace and maps 0 to the number of online processors. Readers and callers can confuse them. Each should have a name that says what it actually computes, so the two meanings stay distinct.

Today `ixo::pack::worker_count` returns the given thread count, or 1 when it is 0. `ixo::cli::worker_count` returns the given count, or the online processor count when it is 0, falling back to 1. Both take and return uint64_t, so nothing in the types tells them apart. A call site shows only a namespace prefix, and inside `ixo::pack` or `ixo::cli` it shows none at all. The `run_test` code and `run_with_feed` both use the pack one, and mixing the two up would quietly change how many workers start when threads is 0.

I rename the pack one to `at_least_one_worker` and the cli one to `threads_or_online_processors`, since each name then states its rule. Renaming only one would leave the other's generic name just as vague. The behaviour stays the same. Every caller needs updating: `run_with_feed`, `run_test`, the cli `run`, the declaration in the cli header, and the doc comment on `run_with_feed` that names the pack function. The existing WorkerCount test keeps its cases: 3, 1, UINT64_MAX with no upper bound, and 0 mapping to the online processor count.